The preview tool, the panel timing benchmark and the app's popover each set up the tray panel themselves. Each repeats the QML source, the initial properties, the resize mode and the 380×470 size. These copies can drift apart. All three should load and size the panel the same way from one place.

Right now the preview's main sets SizeRootObjectToView on the QQuickView and passes "model" and an empty "shell" as initial properties. It loads qrc:/qt/qml/Nimbrel/Shell/NimbrelPanel.qml, returns 1 unless the status is Ready, and resizes to 380×470. The benchmark does the same steps without the status check. The delegate's showPopover sets the properties and source through shellComponent, and keeps its own popoverSize constant. I'll move this into one helper that takes the view, the model and an optional shell, and returns whether the load succeeded. The size becomes a single shared constant.

The preview needs the helper to return a bool so it can still exit with 1 when loading fails. The popover passes itself as the shell, and the tools pass nullptr. A null shell has to reach QML as a null object and not break the settings button. The popover's placement code probably used popoverSize, so that needs a look once the constant goes away.